The refusal benchmark only measures files with no MP3 frame at all: 50 MB of zeros and 10 MB of random bytes. A file that is mostly junk with a few valid frames scattered through it is not measured. Such a file used to make the builder search the whole file before giving up, holding the caller for a long time. I want the benchmark to also time how long building takes to refuse a large file of sparse frames among junk, so that a slowdown on this case shows up.

RefuseJunkFile takes a range argument of 0 or 1. It picks the zeros file or the random file with a ternary and expects the builder, given a title, to refuse it after a bounded search for a frame. Files generates those two inputs once. A file with two valid frames after every 100 KiB of random bytes never needs a resync longer than resync_limit. So the existing bound does not help there, and the frame count used to walk the whole file. The frame counting now gives up once junk outweighs frames by more than junk_allowance. The benchmark should watch that this early exit holds on a large file.

I add a third file to Files, a 30 MB sparse file, built with the shared test_support::write_sparse_frames helper rather than a generator local to the benchmark. The unit test uses the same helper at 3 MB, so both exercise the same layout: the first two frames of a CBR 128 kbit/s tone without a LAME/Info header, so the length must come from counting frames. The helper seeds its generator the same way on every run, so timings compare across runs. Extending the ternary to three cases would be awkward. I index an array of the three paths by state.range(0) and register Arg(2) next to Arg(0) and Arg(1).

The loop body stays the same: if the build returns an item, the benchmark reports an error, so an accepted sparse file fails loudly instead of producing a misleading time. I also update the header comment and the comment above RefuseJunkFile to mention sparse frames. The test that pins down correctness is the builder test row expecting NoDuration for sparse.mp3. The benchmark only tracks cost.